Saving a protected document uses a container object owned by the main window, so its state lives as long as the window and is shared across saves. Each save of a protected document should stand on its own, with nothing from it outliving the write.

Today TForm1 holds a TZnStreams member, Str1, whose comment says it serves protected documents and is wired to Str1AskForKey and Str1Corrupt on use. savePage and savePageAs pass it into writeDocument, which hands it to protectedDocumentBytes only for the Nib form. Whatever that container keeps therefore stays with the window after the save. The writer already asks for the key itself through askKeyToSave and clears the key afterwards. So the container has no reason to come from the caller, and I can make it a local of the Nib branch in writeDocument.

The declaration loses its TZnStreams forward declaration and the extra parameter, and both call sites in this file drop Str1. Str1 may still be used for reading protected documents through those Str1 handlers, so I need to check that before I remove the member and its include from the form header. A test should save a protected document twice, probably with different keys. Each file must decrypt with its own key.